Once the line store refuses a row during a JPEG decode because the swap cannot be written, the decoder still goes on asking it for kept coefficient blocks. The decode should end with that error and touch no further line after the refusal. Rows still pending should be left unwritten.

Today image_line_of already checks jpeg_line_refused before calling get_img_line_adr, so image lines stop after a refusal. kept_block does not check. It calls coefficients.block(bx, by, false) directly and only sets ERR_MEMORY if that returns null. After a refusal, a later block read can therefore hit the line store again. If it succeeds, output continues. If it fails, it probably overwrites the error with ERR_MEMORY instead of keeping gblerr 1. The fix is to give kept_block the same early return on jpeg_line_refused that image_line_of has. The write-side stored_block in another file gets the same guard. I also want the comment on image_line_of to state the rule that no line is asked for after a refusal.

Putting the guard at each entry point is simpler than making every caller re-check after each block. Callers already treat a null result as failure. A test should make the store refuse one row partway through a decode that reads kept blocks. It should then check that the error stays the refusal code, that no further store requests happen, and that later rows are not written.